The radio link waits for each answer in fixed 1 ms pauses, so an acknowledgement gets only about 50 ms and a read reply about 75 ms. Over a USB serial adapter, or with a radio that is briefly busy, that is too tight, and transfers fail for no real fault. Worse, when an answer arrives just after the wait gives up, its bytes stay in the port and the next step can take them as the start of its own answer. The wait should be adjustable, with a sensible default and a floor, and a late answer must never be mistaken for a later step's.

Today `RadioLink::await` waits in pauses of the fixed `kPause` of 1 ms, with a budget of `kPause * (rule.budget + 1)`. Each pause counts for at most its own length, so a stall of the computer does not eat the budget. But the absolute time is fixed by the constants. When the budget runs out, `await` returns nothing and `exchange` reports a `LinkFailure`. Whatever then arrives stays in the port's input. The next exchange sends its request, and its `takeAll` gets the stale bytes in front of the fresh answer. At best the first-byte check rejects that and the next step fails too. At worst the stale bytes pass for a real answer.

I want one setting that scales every wait rather than editing each `WaitRule`. The rules' budgets already express how much longer one step may take than another. So I keep them as counts of pauses and let a patience value set the pause length. The pause becomes `PatienceOf(patience)` divided by `kLeadCodeWait.budget`, stored as `pause_` in microseconds. The default is 250 ms. `PatienceOf` clamps any request below the least patience of 50 ms up to it, so pauses never get shorter than today's 1 ms. `RadioLink` gets a constructor taking patience, defaulted to `kDefaultPatience`. `WriteRadio` and `ReadRadio` take patience and pass it through. Their callers will need a look so they supply the argument.

For late answers, I considered discarding input before each send. I chose instead to clean up at the moment of failure. After a timeout the link waits one more patience, measured in the same counted pauses as the lead code wait's `budget + 1`. It discards input whenever something is waiting, then discards once more at the end. Clearing bytes as they come, rather than silently flushing before the next send, means a tracing port records them under the failing step. That keeps the trace honest about what was on the wire.

To share the counted-pause loop between the answer wait and the clearing wait, I split it into `waitCounted`, which takes a pause count and a `done` predicate, and `awaitAnswer` on top of it. The take-and-check part moves into `exchange`. It returns an empty vector when the rule takes no answer, otherwise `takeAll`, and fails on a wrong first byte. That failure path needs no clearing, because `takeAll` has already emptied the buffer. The clearing predicate always returns false, so it simply runs its full budget. The header comments on `WaitRule` and `exchange` must stop promising 1 ms pauses and describe the extra wait.

The cost is that a silent radio now takes its budget plus one patience before the failure is reported. That is acceptable, since only a radio that says nothing pays it. A `PortError` during the extra wait is still caught by the existing handler and reported as a port failure.

Tests should pin down the following. A silent radio is never given up on before `patience * 76 / 50` for the read reply, whether pauses sleep or return at once. With sleeping pauses, the total pause time asked for stays within that budget plus roughly one more patience and a small margin. The failure message still names the read request of the block. I'll have the scripted port sum the pause lengths it was asked for, so the bound doesn't depend on a loaded machine. `PatienceOf(10ms)` should give the least patience. An emulated radio whose first answer comes 80 ms late, at least patience, must fail that step, and the next step, answered at once, must not start with the stale bytes. Trace tests that read a short reply should now expect the leftover bytes cleared as the failing step's, and should pass the least patience explicitly.